The fatal messages from a fluid or node step's own checks are always cut at a fixed length, 255 characters going by the current default. Some callers have longer texts, and the cut drops the time or the node's location. Those callers need to be able to ask for more room so the whole message comes through.

Today node_step_fatal appends " at time " plus the scientific TIMEN and a colon to the text. It then hands everything to node_fatal_message. fluid_step_fatal maps the fluid node to its internal index with fluid_node_index and forwards to node_step_fatal. Neither one lets the caller say how long the message may be, so the limit is whatever node_fatal_message applies. The header's comment gives no figure for that. A caller whose text is already long loses its tail.

I'll add a trailing `length` parameter to both functions, defaulting to 255, and pass it through to node_fatal_message. Existing callers then keep today's cut without edits. A new optional argument is less churn than a second set of functions. I also want a named figure for the room the location may take: MESBLD builds it from the node, its submodel's name and its path, cut at 256. A caller can add that figure to its own text length instead of guessing. I'll call it kLocationRoom = 300.

I still need to check that node_fatal_message accepts a length argument. A test should check two things: a long text with a larger length keeps its time and location, and the default still cuts at 255.